The PmbRetry and PmbTokenCache test files do not match the project's current formatting rules. Long expected-value vectors are wrapped one element per line, or broken where the column limit no longer calls for it. Reformatting them brings the test code in line with the style the formatter enforces. That keeps formatting checks clean and future diffs free of noise. Test behaviour must stay the same.

The retry test compares rig.booster.Requests() against a vector of seven request paths. Today each string sits on its own line, aligned under the opening brace. Under the formatter's current settings, probably a wider column limit and bin-packing of braced initializers, it wants to break after the opening brace. It then packs two paths per line at a deeper indent, leaving the last pause request alone on the final line. The token cache test has the same cause. Its expected Methods() vector now fits on one line, so the formatter joins it onto the EXPECT_EQ line.

I run the formatter rather than edit by hand, because hand edits tend to drift from its output. Nothing semantic changes. The strings, their order, and the status code check against 902 all stay as they are. I still need to look at whether other test files in the suite are out of step and should be reformatted in the same pass. No new test is needed. The existing ones just have to pass unchanged, which shows the request sequence and method list are still checked exactly as before.